The cached extreme of the unordered values in front of a sorted value list's ordered tail is thrown away on nearly every head edit: any SetValue, any head delete, any insert into the head except at position 0. Each time, the next append that needs it rescans the whole head. It should survive edits that leave it valid, while AddValue keeps placing values exactly where it does now.

Today SetValue always clears FHeadExtremeKnown. DeleteRange clears it whenever any deleted value lies before FOrderedFrom. InsertValue folds the new value into FHeadExtreme only when it goes in at index 0 of a non-empty, known head. Every other head insert clears the cache. That is correct but wasteful. Replacing or removing a value that is not the extreme cannot change the extreme, and a value joining the head can simply be folded in with Extreme. So I'll add two private helpers. HeadValueLeaving clears the cache only when the leaving value equals FHeadExtreme or is NaN. The NaN check is explicit because NaN never compares equal, and a NaN extreme may have other NaNs behind it. HeadValueReplaced calls HeadValueLeaving and then folds in the new value. When a tail edit moves FOrderedFrom, the head's membership changes, so the cache is still cleared. In DeleteRange the loop over the deleted head values stops once the cache is unknown. DeleteRange also moves to the private section, since it trusts its caller to check bounds; I still need to confirm nothing outside the class calls it.

The test should run a long seeded random mix of SetValue, Delete and AddValue on an ascending list, with occasional NaNs. On each AddValue it checks the returned index against a reference that scans down from the end past every greater value. NaN values and deletions of the extreme are the cases most likely to expose a stale cache.